Paths containing non-ASCII characters are not handled reliably. Examples are an output folder for reading many buttons, the backup folder, and report files. The tool should create, find and open these folders and files under exactly the names the user gave, so that non-English setups work.

Today ReadMany hands `request.output`, a plain std::string, straight to `create_directories` and `is_directory`. The backup, report and file-reading code does the same with `std::ifstream`, `std::ofstream`, `exists` and `file_size`. The implicit string-to-path conversion reads the bytes in the platform's narrow encoding. Our strings are probably UTF-8, so on a system whose narrow encoding differs, such as Windows with a legacy code page, a name with accented or non-Latin letters probably turns into a different name. The call then fails, or it creates a folder nobody asked for.

I want one conversion point, FilePath, applied wherever a string meets the filesystem. Changing CliRequest or the environment to hold std::filesystem::path would spread into the string concatenation and the error messages, which should keep showing `request.output` as typed. The error path that includes `ec.message()` stays as it is. Other places that open paths, such as WriteSettingsFile, still need a look for the same problem.

A test should read into a folder with a non-ASCII name and check that the folder exists under exactly that name and that the files land in it. It should also confirm that plain ASCII paths behave as before.